The RatePoint test that checks the best and median rates come from the quotes' own numbers, not their four-decimal rounded offers, is wordier than it needs to be. It uses a named rate matrix, realistic currency codes and separate setup lines. It should be shorter and easier to scan, while still pinning exactly the same behaviour with the same numbers.

Today the test builds a named `rates` matrix with two doge→btc quotes, 0.0000024 and 0.0000026. It maps the codes to "DOGE"/"BTC", names the exchangers "A" and "B", and calls `PairPoint` for a DOGE/BTC pair at `kStart` with 0. It then expects a `Rate` of 0.0000026 and a `Median` of 0.0000025. The test matters only because both rates show as 0 at four decimals, so taking them from rounded offers would give 0. The currency and exchanger names play no part in that.

I'll keep both quote values and both expectations exactly as they are. I'll shorten the names to single letters: codes "d"/"b" mapped to "D"/"B", and exchangers "X"/"Y" for ids "1"/"2". The rate rows, the code mapping and the pair still have to agree, or `PairPoint` would find no quotes and `value()` would throw. I'll inline the matrix into the call, which relies on its parameter accepting a braced list, probably a `TStringMatrix`. The "shows as 0 at four decimals" comment moves next to the pair so the test keeps its reason.